When saving, renaming or deleting a user preset fails, the menu bar gives no sign of it. Nothing appears, or the action quietly does nothing, so the user cannot tell whether the preset was written or why it wasn't. A failure should open a warning dialog in the same style as the other preset dialogs, titled "Save Failed", "Rename Failed" or "Delete Failed", that states the reason: the file could not be written, the disk is full, or the preset is missing.

Overwriting should also be honest about names. The confirmation should name the preset that will be replaced. Saving a name that differs only in letter case should leave one preset, not two. A name that is cleaned up for the file system, such as "Dream/Wash", should be reported and labelled as it appears in the list.

At present `trySavePreset` calls the processor's save and returns its result. `savePresetAndReport` simply returns when the save fails. The rename path behaves the same way: the rename-onto-existing test expects no dialog at all after the move fails, and only checks that B was put back. To the user, a failed action is indistinguishable from a cancelled one. The preset store probably knows why it failed. I want the processor to expose its last failure, so the menu bar can open a warning dialog with a "Save Failed", "Rename Failed" or "Delete Failed" title. The dialog reuses the same creation, placement and modal handling as `showMessage`, with a single OK button.

The overwrite flow has its own mistake. `findPresetReplacedBySaving` first returns the typed name if `userPresetExists(name)` matches it. That lookup presumably ignores case, so typing "myPRESET" over "MyPreset" produces a dialog naming "myPRESET", which is not the preset about to go. I will drop that shortcut. The function should search the listed names for one equal, ignoring case, to the sanitised file name, and return that listed name. The overwrite callback then also carries the replaced name into `savePresetAndReport`.

After a successful save I compare the name the processor records with the replaced name. If they differ and resolve to different listed files, the file system tells cases apart, and the old file has to be deleted so that one preset remains. On a case-insensitive system both names resolve to one file, and nothing further is needed. For "Dream/Wash" the report and the current name should be "DreamWash", the preset as listed. I take the saved name from `getCurrentPresetName()` after saving. Whether the processor stores the sanitised name there still needs a look.

The menu ids also change. Today they are fixed first ids per action, such as `factoryPresetFirstId` and `renameUserPresetFirstId`, added to an index. I would rather lay the ids out from 1 in order: factory, load, rename, delete. That layout is computed from a snapshot of the factory and user names taken when `createPresetMenu` runs. A result then maps to the list the user actually saw, not to whatever the folder holds by the time the choice arrives. The lookup returns 0 for an out-of-range index, the same value a dismissed menu gives, so stale indices do nothing. The snapshot is cleared when there is no processor. Tests must build the menu before handling a result, and the processor-less test can just pass 1.

Some edge cases need care. A failed save must not also show the success message or relabel. The bool return lets `trySavePreset` share the same path for the no-dialog case. When a rename fails mid-move, the replaced preset must still be restored, and the failure reason must still reach the user.

The tests should cover each failure reason:
- A directory named "Blocked.xml" in the presets folder makes the save fail as not written.
- A scoped file size limit of zero makes it fail as disk full, and no preset is left behind.
- Deleting "Alpha.xml" behind the confirmation dialog makes the delete fail as missing, with Beta left intact.
- The rename-onto-existing case now expects "Rename Failed" with the missing reason.

In every case the test checks the title and the exact description, and in the save and delete cases also the warning icon. The case test asserts that the dialog names "MyPreset" and that only "myPRESET" remains. The sanitise test asserts "DreamWash" in both the message and the current preset name.